Capture's duration check misbehaves when the configured duration is very large, for example an effectively unlimited one. Such a capture should simply run until stopped, not end at once or at some wrong time. Otherwise long or open-ended recordings fail in unexpected ways.

Right now Capture stores started_at_ when it is constructed. On each arrived frame, on_frame_arrived compares arrived_at minus started_at_ against config_.duration and finishes once that difference reaches the duration. The duration's type is not visible here. If it is coarser than steady_clock's ticks, or near the maximum of its own type, the comparison converts it into the clock's duration type. That conversion can overflow, so a huge value can turn small or negative and end the capture on the first frame. I would rather work out the end point once and guard it there than make every per-frame comparison safe.

So I'm replacing started_at_ with ends_at_ and computing it through a deadline::after helper. When the start plus the duration cannot be represented, the helper should saturate to the largest time point, meaning the capture never ends on its own. The per-frame check then becomes a plain arrived_at >= ends_at_. The header member and its comment change along with it. Nothing else probably used started_at_, though that needs checking. Tests should cover the helper with an ordinary duration, with zero, and with the maximum duration. The maximum case must give a deadline that no real time point reaches.